The end-to-end test records the Speakers monitor with parec for the menu and play screens. Those short recordings can come out short or empty on the test's sound server. We want them to capture what was actually played, on PulseAudio and on PipeWire, so the test checks real audio.

In MenuPlayWithAToneEditAndQuit, two Background recorders run parec on spk.monitor for about two and six seconds. The first hears the quiet menu. The second hears the play screen while paplay sings a 440 Hz tone into the mic. parec is then stopped. With parec's default latency, the data probably arrives and gets written in large chunks. A recording that short can lose much of its tail, or all of it, when the process is stopped. The test then reads too few samples, or none.

I want parec to fetch in small pieces so the raw file fills as it goes. I am passing --latency-msec=20 in both recorder commands. That matches the record_speakers helper, which gets the same option. An alternative is to record longer and discard the tail, but that slows the test and does not fix the cause. The format, channels, rate and --raw all stay as they are. These captures should hold close to their full length of samples.